The undo history does not cope well with a damaged or crowded disk. If one byte of a stored whole state is corrupted, that state and every difference kept on it can no longer be read. The user is not told, and new states are simply written after the damaged ones. Windows killed while writing leave half-written temporary files behind. Crashed windows each keep a folder forever, so repeated crashes can use up the folders. What is wanted: show the nearest readable state and say once which state was lost. Remove nothing because of the damage. Clear leftover temporaries. Turn old crashes into backups so that a new window always gets a folder.

Today, when `Restore()` cannot load the state at the stored position, the code's own comment says nothing can be rebuilt and new states just follow the damaged ones. For a big text the position usually sits on a difference whose base is a whole state. One flipped byte in that base therefore makes the base and every later step unreadable. The user gets an empty window with no explanation, even though an older whole state such as `Un1.txt` may be perfectly fine. I want the restore, and also an Undo step, to walk to the nearest readable state, preferring earlier ones. I also want to record the first unreadable number so the window can say it once through `TakeDamagedState()`. I do not want to delete the damaged files. A byte error might be repairable by hand, and deleting would throw away the only copy. So the files stay, and new states are numbered after them.

I could truncate the history at the damage and start fresh, which is what the current "follow the damaged ones" behaviour almost does. But that silently hides older text the user saw. Keeping the files and only moving the shown position is the smaller promise, and it is also the one the tests can check directly. The tests compare the bytes of `Un1.txt` and `Un2.txt` before and after a later session.

The tests have to pin several cases. First, damaging `Un2.txt` in a four-state history, where `Un3` and `Un4` are kept on `Un2`, restores `Un1` at position 1 and reports 4 exactly once. After new typing and a close, `Un1.txt` is unchanged, and an Undo from the new state lands on the original. Second, damaging `Un2` while a session is open and then stepping Undo from 4 skips both 3 and 2 and reports 3. Third, when both whole states are damaged, the text is empty and the damaged files keep their bytes. New typing is still restorable, and undoing it goes back to empty.

Separately, a window killed mid-write leaves files like `Un3.txt.tmp.<pid>.<suffix>`. When a folder is taken, `Held` should clear these. The test forks a child and reaps it so the pid is certainly dead. That matters because the cleanup probably must not touch temporaries of a still-running writer. I need `<sys/wait.h>` for `waitpid`.

Crashes are the larger problem. Every crashed window's folder stays marked. With enough crashes, a new window finds no free folder and the history cannot go to disk. I plan to keep the newest `kKeptCrashes` (16) crashed texts for Shift+Ctrl starts. Anything older is merged into a backup generation through `MergeOldCrashes`, after which its folder is freed. A folder whose text cannot be read or saved stays as it is. For merging to choose the oldest crashes, the crash time has to survive. So a restored crashed folder keeps its open mark untouched until its text changes, instead of `Held` re-marking it open as it does now. That in turn changes the restore order: the close after a crash now comes back first, and the crashed window's text comes back on the next start while the first window is open. The existing two-window test needs updating to reflect this. Closing that newest window without any change must leave what the next restore finds as it was, and the `Close` comment says this now.

The crash test runs 70 cycles of merge followed by a crashed session. It checks that every session got a disk folder. Backup generation 0 must hold `"> mail 52"` (that is, 70−1−16−1) and generation 1 must hold the one before it. Finally, restoring sixteen windows in a row, each while the earlier ones stay open, must return the texts newest first.